The frame slider has two methods that do exactly the same thing: they forget a waiting value and make a send still in progress leave no trace. This invites confusion about which one to call. Only one operation should exist. Its description should cover every case it serves, including a newer target and a report from the instrument.

Today DropPending in TFrameSlider only calls NewGeneration. NewGeneration bumps generation_ and resets pending_ to -1. ShowModelValue and TakeGesture call NewGeneration directly, and so does TFrameSliderFrq::SendCurrent. DropPending is kept for the link closing, the instrument going local and the window closing. Both names mean the same action. The header describes them separately, as if they differed, and that misleads anyone choosing between them. I am keeping DropPending because it is the public name already used for the external cases. NewGeneration is protected, so only the class and its subclasses can reach it. I am removing it rather than forwarding to it.

DropPending takes over NewGeneration's body unchanged. The three internal callers switch to DropPending, and NewGeneration's declaration and comment go away. DropPending's comment grows to cover newer targets and instrument reports. Behaviour does not change. A test should check two things. A value pending before ShowModelValue or TakeGesture is not sent. A send that returns after DropPending leaves no trace.